When a reading handed to the progress line holds text that looks like a place-holder, such as "%1" or "%2", the line comes out garbled: part of the reading is overwritten and the percentage goes missing. Readings should be shown exactly as received.

Today TProgression::Point builds its line with chained QString::arg calls: title, then wavelength, then the absorbance text, then the percentage. Each call replaces the lowest-numbered place-holder still present in the string, and that includes any that earlier calls have inserted. So a reading like "A=%1%2" is inserted in place of %3. The following .arg(pourcentage) then finds the reading's own %1, which is lower than %4, and fills it instead. The reading is corrupted and "%4" is left unfilled. The title is exposed to the same re-scan. I want to fill all four place-holders in one multi-argument arg call, turning the integers into strings first with QString::number, because that form does not re-scan what it substitutes.

The identify message in TSessionScan::Identifie has the same fault with the instrument's name and number, so it gets the same one-pass treatment and its own end-to-end test. Here I add a test that sets up a progression with terminal and silence off, sends "A=%1%2" at 700 nm, and checks the exact line "Spectre : λ=700 nm  A=%1%2  (100 %)". That pins down both the reading kept verbatim and the percentage landing in its proper slot.